The measured-run helper that the CLI tests use can wait for ever when the program under test hangs, such as on a FIFO in a voice folder. Runs need an optional guard that kills a hung program after a set time and reports that this happened, so that a hang fails the test instead of stalling the suite.

Today MeasuredOptions can ask RunMeasured to send SIGINT after interruptAfterMs, and MeasuredRun reports ms and msAfterInterrupt. After that, RunMeasured blocks in wait4 with no limit. The hostile-folder tests I am writing feed speak, record --from and info things like FIFOs, symlinks and a sparse 3 GB file. If one of those makes the program hang, the test binary hangs too. I add killAfterMs to the options, -1 meaning off, and a killed flag to the run. The comment makes clear it is a guard against hangs, not a speed limit, because the programs run under sanitizers.

In the implementation I poll with waitid and WNOWAIT, which leaves the child reapable so the existing wait4 still collects status and usage. If the child has not ended once killAfterMs has passed since the start, it sets killed and sends SIGKILL. A test should check that a row with a hang is reported as killed and counts as a failure.